The flash-plan CLI test that updates a mixed site from one bundle builds its whole simulator site inline and parses the journal file by hand inside the test body. That makes the test long and hard to read. Other tests cannot reuse the campaign site or the journal reading without copying both blocks. I want the site setup and the per-target journal steps available as shared test support, so more campaign tests can use the same three-model site and journal checks. The current test should assert exactly what it asserts today.

Right now AMixedSiteIsUpdatedFromOneBundleWithOneCommandAsPlanned sets up five controllers inline with SimController. Behind m there is a KD-12 going to 2.16, one that keeps its old firmware, a KD-13 already at 2.16, and one that goes silent after flashing. Behind l, which has 2 % loss, there is a KD-22 going to 3.1 whose final ack is lost. The test passes all of this to sim.start with seed 24. Later it opens the journal, counts "summary" records, and collects "attempt:result" strings per "ip=bus" target from "flash" records into a QMap. None of this depends on the test fixture, so it can move into the shared helper source next to SimSiteRunner and SimController.

I'll add MixedCampaignSite(m, l) and JournalFlashSteps(path, &summaries) to the helper header and source. The header then needs QStringList and map. The site content, seed and fault values must stay exactly as they are, because the expected journal steps depend on them. For the steps I'll use std::map instead of QMap. Indexing a missing target with operator[] still yields an empty list, just as before, so the EXPECT_EQ comparisons behave the same.

There is one edge case. The test currently does ASSERT_TRUE on opening the journal. The helper can't assert, so when the open fails it returns an empty map and sets summaries to 0. The test then fails on the summaries == 1 expectation rather than on the open, which is acceptable. The test itself should keep pinning one summary and the exact per-target step sequences, such as "1:started", "1:ok" for m=1 and "1:started", "1:failed" for m=2.